The "Parâmetros de Vendas" screen (VND08600) offers only two tabs today, "Gerais" and "Banco". The remaining parameter areas cannot be edited from it: Filial, Produto, Caixa, Loja, Cliente, Tipo de Consumidor, Imposto do Produto and Integração Contas a Receber. The base grid page also shows even though it has nothing to show here. The screen should offer all of these tabs, each scrolling its own content, with one toolbar acting on the current tab's record set. While that record set is being edited, every other tab should be locked. The toolbar should only allow what the bound record set supports. Confirming or cancelling should also carry the installment-fee record sets edited alongside a payment type.

Right now the constructor of TfrmParGeral creates two plain pages with a small addPage helper. It then builds a GeraisTab and a BancoTab into them and keeps each one in its own member. pgcPadraoChange picks one or the other by comparing the current widget. dtsPadraoStateChange disables every other top tab while editing, then calls gerais->lockSubTabs and banco->lockPanel by name. This works for two tabs. Adding eight more this way would mean eight more members, eight more branches in the change handler and eight more lock calls, and each new tab would be one more place to forget something.

So I want a single common interface, ParTab, with enter, lock and addReloads, that every tab implements. GeraisTab and BancoTab already have these operations under different names, so they only need to implement the interface. The frame can then keep a vector of page plus content and walk it. I'll replace addPage with a member addTab that takes a builder. Inside, it creates the page, puts a QScrollArea in a zero-margin layout, builds the content into the scroll area's inner widget and registers the tab's reloads. The scroll area gets a "scb" name taken from the page name. Tabs that only need the content widget can go through a small make<Tab> template. Gerais, Banco and Filial need the screen and connections, so they get lambdas. I'd rather use a builder than have the frame construct each tab after the fact: the pages are then filled in member-initializer order, and each tsh* member still ends up naming its page.

The connections raise an edge case. Tabs are built in the constructor, but netParGeral and netCustProd only exist after FormCreate. So parGeral() and custProd() hand out closures that dereference the connection late and throw std::logic_error if it is still null, instead of dereferencing null. In FormCreate I'll also narrow the WaitScope to the two connect calls, so the wait animation ends before the first tab loads. I'll set the current widget before connecting currentChanged so that pgcPadraoChange runs exactly once at startup. The base grid page tshPadrao gets hidden with setTabVisible.

On every tab change, the name label has to let go of dtsPadrao while the binding moves. Otherwise it would briefly point at the previous record set. pgcPadraoChanging detaches the label, and a qScopeGuard re-attaches it even if enter throws. In between I clear the name field and unbind the record set, then call the current tab's enter. The "disable the other pages" loop repeats in GeraisTab's sub-tabs, so I'll move it into a shared lockSiblingPages and use it in both places.

Toolbar enablement becomes per record set. A toolbar-rules helper maps the bound record set to the allowed include, change, remove, search, reload, cancel, confirm and navigate actions, and I apply those after the base state change. Ctrl+Delete gets swallowed for record sets whose rows aren't deleted here. Confirm and cancel first run the base action, then post or cancel cdsTaxaAdmParc and cdsTaxaAdmParcFil if those are editing. That way a payment type's installment fees are never left half-saved. FormActivate just repaints when the window becomes active, driven from changeEvent.

Tests should check several things. All ten tabs exist with their captions and tshPadrao is hidden. Switching tabs binds dtsPadrao to that tab's record set and re-attaches the name label. Editing locks every other top tab and calls lock(true) only on the current one. Confirm and cancel reach a companion set only when it is editing. Using a connection source before FormCreate throws rather than crashing. The header, and the Gerais and Banco headers, need updating to the interface.